The generated table art (background, score page, pointer, suit banners and fonts) only comes out at the original 1x pixel size, so it looks small or blurry on larger, high-resolution displays. I want to be able to ask for the whole art set at an integer pixel density.

Today MakeTableArt creates the Numbers, Bitmaps and fntFonts folders. It then calls each maker with only its folder and the error slot. Every maker creates its own ARGB32 surface at fixed pixel sizes, such as kWidth by kHeight or the font grid, and draws straight in those pixels. There is no way to ask for more pixels. I will thread a density through MakeTableArt into every maker. Each maker then draws in its existing table units on a context scaled by that density. This keeps the drawing code itself unchanged, rather than multiplying every coordinate and size by hand.

MakeTableArt itself only passes density along. The callers of MakeTableArt still need a look so they supply a density; 1 should probably reproduce the current output exactly. The helpers that take a path, such as SaveRule and the banner Save, now take a folder, a file name and the density, so saving can account for it. A test should check that at density 1 the files keep their old pixel sizes. At density 2 every picture should be exactly twice as wide and twice as tall.